The screen the game runs each frame is held as a bare int, and only a handful of values mean anything. Any other number quietly shows a black frame, and the name box's first-frame memory sits at a magic slot 7 in a public array. I want the set of screens to be closed and named. I also want room for the documented template screen so its test can run it through the real dispatcher.

Today current_screen is an int, compared against SCREEN_START, SCREEN_GAME, SCREEN_NEXT_LEVEL and SCREEN_OPTIONS (2, 4, 5, 6). Every other value falls through to the dispatcher's default and runs nothing. The first-frame memory is a public array, screen_frames, with NAME_BOX_SLOT + 1 entries, and the name box borrows index 7. Because of this, callers such as the soak run have to bounds-check current_screen before indexing, and tests use stray numbers like 3 to mean "no screen". A scoped enum, with an explicit none and a count, makes the valid set closed. It lets the switch cover every case instead of having a default, and gives arrays a proper size.

The memory is the dispatcher's own business, so I stop exporting it from this header. I'll keep it in the frame code beside frame_reset, with one slot per screen and a separate field for the name box, so frame_reset can wipe it. I'll call first_frame once, before the switch. Screen::none then still touches a slot, which is harmless. The template screen needs a hook its test fills in. While the hook's frame is null, the dispatcher should run nothing for it. Every user that compares or indexes by screen needs updating: the soak counters, the frame tests, and the play-session numbers, which need a cast. Tests should pin down that Screen::none draws a black frame and that the counter grows by one through every screen, the template screen included.